The grab engine view reports how long the last frame took, but not when that frame ended on the machine's clock. Callers that need to line frames up against other timed events have no way to get that moment. They should be able to read it in seconds, as with the duration.

Today GrabEngine::finish records lastFrameNanos as the clock's current nanoseconds minus flight_.begun. That is only a span. The view then offers lastFrameSeconds by dividing that span by 1e9. I want an absolute end time. Taking nowNanos at finish would mix in the lag between the frame's real end and when finish runs. So I'll use the frame's planned end, flight_.start plus flight_.length, stored in a new lastFrameEnd field next to lastFrameNanos.

The view reads it under the same LOCKED / Engine(s, board, display) pattern as the others. It converts machine time to seconds through s.m().clock->secondsAt, not a plain division, so the result is on the machine's timeline. It returns 0 when there is no engine. Before any frame ends, the field is still 0. The sim test should check that the first single grab ends at 2 * kPeriod, while lastFrameSeconds stays kPeriod.